On a club database on a server, one PC starting the program renumbers the pigeons while another PC stores a fancier's list or clock read. The two can then wait on each other forever, or the same number can be given twice. Each store should go through, or fail cleanly, and every pigeon should keep a number of its own.

RenumberPigeons already runs in one transaction under a RecomputedBulkWrite, and on SQLite it takes a one-pass path for the joined update. The stores that number pigeons (the list store, the clock read store, the import, the transfer store and the restore of a previous list) claim their fancier's revision and then touch pigeons. NextPigeonNr takes the numbering lock only when it is first called. So a store can already hold locks on pigeon rows while the renumbering waits for it. Per the comment I am writing, the renumbering's DROP INDEX waits for every transaction that has touched pigeons. The two end up each holding what the other needs, or a store can read the highest number before the renumbering changes the numbers.

The fix is to fix the order. Every store takes lockPigeonNumbering right after it claims its revisions and before its first pigeon statement, and the renumbering takes the same lock first thing in its transaction. A store then numbers its pigeons either wholly before or wholly after the renumbering. The stores need to include SqlDialect, and the header comments of both functions have to describe the order. On SQLite only one writer gets into the file at a time, so the test skips there. On Postgres it should run many rounds of start-up renumbering against a store, with the number index present and not yet made. After each round no number should be shared and no pigeon should be without one, and a store may fail only with the new "another PC was storing" message.